The list bar's groups are presented through a stock Qt container, so we have little say over how the group headers look and behave or how a group's list fills the bar. We want it to act like a classic list bar. Each group has a plain clickable header. Clicking a header shows that group's items directly under it, stretched to fill the remaining height, and the headers of later groups sit at the bottom. Only one group's items are visible at a time. Everything callers use today (adding, renaming, querying groups and items, display style) must keep working unchanged.

Today `ListBar` is a thin wrapper around a `QToolBox` held in `m_box`, placed in a zero-margin `QVBoxLayout`. The wrapper relies on it for everything. `groupCount` is `m_box->count()`. `addGroup` calls `insertItem` with a clamped index. `setGroup` and `groupCaption` go through `setItemText` and `itemText`. `groupList` casts `m_box->widget()` back to a `QListWidget`. That last step already shows the container holds generic pages we have to cast back. The headers are the toolbox's own, so we can't style or drive them ourselves. How each page is framed, probably with its own scrolling wrapper around a list that already scrolls, is also out of our hands.

I plan to drop the toolbox and build the bar myself in the existing vertical layout, kept as `m_layout` with zero margins and a spacing of 1. A private `Group` struct pairs a `QPushButton` header with its `QListWidget`, and the groups live in `m_groups`. Each group takes two consecutive layout slots, the header at `2 * index` and the list at `2 * index + 1`. The list gets stretch 1, so whichever list is visible takes the free height. Hidden lists take no space, which pushes the later headers to the bottom. A new `showGroup(index)` records `m_current` and makes only that index's list visible.

I could have subclassed or restyled `QToolBox`, but that keeps the page wrapping and the index bookkeeping we don't own. A hand-built column is short and puts every accessor on a plain list lookup. Nothing else goes in `m_layout`, so the `2 * index` arithmetic holds as long as that stays true.

There are a few details to get right. The insert index stays `qBound(0, position - 1, size)`, matching the old toolbox call, so out-of-range positions still append or prepend. The header's click handler must not capture the insert index, because later inserts shift it. Instead it captures the list pointer and searches `m_groups` for it at click time. After each insert I call `showGroup`: index 0 when this is the first group, which covers the group the constructor creates, and otherwise the stored `m_current`. `groupCaption` and `groupList` keep their 1-based range checks, now against `m_groups.size()`. The loops in `addItem`, `itemKeys`, `listOfItem` and `setDisplayStyle` switch to `groupCount()`. `setGroup` writes the caption to the header's text. If anything else in the class removes or reorders groups, it needs a look, because it would have to keep `m_groups`, the layout slots and `m_current` in step.

The header changes along with this. The `QToolBox` forward declaration goes away. `QPushButton` and `QVBoxLayout` are forward-declared, and the `Group` struct, `m_layout`, `m_groups`, `m_current` and the private `showGroup` are added. In this file, `<QPushButton>` replaces `<QToolBox>`.

A test should pin down several behaviours. A new bar reports one group. Adding groups at various positions, including out-of-range ones, gives the expected order of `groupKey`/`groupCaption`, and an out-of-range caption query returns an empty string. `setGroup` updates the header text. Clicking a header leaves only that group's list visible, and the later headers end up after it in the layout. `itemChosen` still fires only for enabled items. `setDisplayStyle` changes the icon size on every group's list.